When a write is sent to the controller, any function-06 answer is taken as its acknowledgement, on the serial link and on TCP alike. If the echoed register or value differs from what was written, the console still reports the setting as made, although the controller did not make it. On TCP there is a second problem: an answer of the right size that is not the answer to the current request (another transaction, a garbled header, another function) is dropped silently, so the caller waits for an answer that will never come. A write must be acknowledged only by its exact echo, and on TCP a mismatched answer must fail the request at once.

Today `DispatchSerialResponse` calls `writeAcknowledged(false)` as soon as it sees code "06", and `DispatchTcpResponse` calls `writeAcknowledged(true)` in the same way. Neither looks at the register and value that the answer carries. On TCP, `onTcpCompleted` clears `tcpInFlight_`, hands the bytes to `AssembleTcpFrame`, and moves on to `startNextTcp`. When the frame is rejected, or names a different function, nothing tells the caller, so from the caller's side the request just hangs.

For writes, the engine has to remember what it sent. I'll keep the last write request in `SendWriteRequest` as a small record: address and value, each masked to 16 bits, plus a pending flag. A single check then decides whether an answer echoes that write. If no write is pending, the check accepts the answer, so behaviour outside a write sequence stays as it is now. If the address or value differs, it logs a "Drop >>" line naming both pairs and returns false. If they match, it clears the pending flag. For a serial answer, I'll pull the fields out only when the response text is exactly 15 characters (":", unit, function, four address digits, four value digits, LRC). `HexToInt` may throw `ConversionError`, so I catch it and leave the fields at -1, which can never match. The log line clamps negative values to 0 so `IntToHexFixed` gets a sensible input. On TCP the fields come from `rest`, and only when it is exactly four bytes long. `abandonTcpRequests` also clears the pending flag, so a stale write cannot reject a later answer.

For the silent TCP drop, my first idea was to have `AssembleTcpFrame` report back whether it accepted the frame. That still doesn't cover an accepted frame whose function is wrong, or a 06 that fails the echo check. So I'll use a flag that the dispatch itself sets. `onTcpCompleted` points `tcpAnswerTaken_` at a local bool. `DispatchTcpResponse` sets that bool once it reaches a frame whose function byte equals `s_.FrameFunction`, which is probably the function of the request last sent. A 06 that fails the echo check sets it back to false. After dispatch, if the bool is still false, `onTcpCompleted` emits `tcpRequestFailed` with "the answer does not match the request" and then still calls `startNextTcp`.

Nesting is the catch. Dispatching an acknowledgement can send the next write, and with a transport that answers synchronously that answer completes inside the outer dispatch. A single member bool would then be overwritten. So I save the outer pointer with `std::exchange` and restore it afterwards. Each completion then reports into its own local, which is why `<utility>` is needed.

The header needs the new member function, the pointer (null when no dispatch is running), and the outstanding-write record. A fully matching echo still ends in `writeAcknowledged`, unchanged, so the success message and the sequence advance stay as they are. A mismatch simply doesn't call it, which means the sequence stops with no success message.

For tests, I'll run a data-driven case on both links. It queues one write to register 55 with value 0x8005, starts the write sequence, and feeds back three answers: the exact echo, a different register, and a different value. The checks are one success message only for the echo, one `tcpRequestFailed` only for a TCP mismatch, and `tcpBusy()` false in every case. A second test sends a status request over TCP with a long read timeout and answers it with a status frame carrying transaction 7. It should fail at once, decode nothing, and leave the engine idle.